In the program editor window, the layout of the lists and the week grid looks wrong. The teachers list on the left grows or shrinks with the window, so its columns stretch unevenly and the last column absorbs leftover space. The common-lessons list stretches its last column too. In the week grid, the rows are too short to show two lines of text per cell. The period columns are also slightly wider than they need to be. The editor should keep the teacher list at a steady width that fits all its columns, keep the column widths as set, and show two readable lines in each week cell.

Today the constructor builds the Teachers list with MakeList and column widths of 25, 150, 125 and 30, then adds it to the left layout with stretch 1. Nothing fixes its width, and the header probably stretches the last section by default, so the "Kal." column swallows whatever space is left. Commons, built with widths of 50, 200, 30 and 30, behaves the same way. WeekGrid uses a default row height of 36 with an 8-point font. Prepare sets column 0 to 90 and each period column to 52.

I turn off setStretchLastSection on both list headers so that the widths I pass to MakeList are kept. For Teachers I also fix the widget width to the sum of the four columns plus 24 pixels for the vertical scroll bar. Then the left pane no longer competes with the grid for space, and the freed width goes to the right side. I could have left stretch on and set a maximum width, but that would still let the last column take extra space, so a fixed width is simpler. For the grid, I raise the default row height to 44 so that two lines of roughly 20 pixels fit. I cut the period columns from 52 to 48 so the taller grid does not need more horizontal room. The value 24 for the scroll bar is an estimate. On styles with a wider scroll bar or a frame, it may need checking.

A test, or at least a visual check, should confirm a few things. The Teachers width should equal the column sum plus the scroll-bar allowance. Neither list header should stretch its last section. The WeekGrid default row height should be 44, and the period columns should be 48 wide after Prepare runs.